When two report pages reach each other through subreports (page A holds a subreport of B, and B holds one of A), the engine only notices when the nesting depth limit is hit. The error it gives then, "subreports nest too deep (a page prints itself?)", names neither page and comes late. Cycles should be reported as soon as a page would print itself through any chain of subreports, naming that page. Genuinely deep but acyclic nesting should still stop at eight levels with its own plain message. Separately, a keep-together block that ends at a cross-tab should be resolved before the cross-tab's tiles are placed.

PrintSubreport rejects an existing report page only when it equals template_page_, the page currently printing, or when subreport_depth_ reaches 8. That catches a page that includes itself directly. An indirect cycle such as A→B→A slips past, because while B prints its subreport of A, template_page_ is B. The engine keeps recursing until the depth check fires, and the user gets a message that only guesses at a cycle. The guard needs every page on the current chain, not just the innermost one.

I'll keep a stack, pages_below_, of the pages that are printing the subreports in progress. The page-running routine already saves template_page_ before it swaps in the subreport page, so I push saved.template_page next to ++subreport_depth_. I pop it inside the restore lambda next to --subreport_depth_, so the stack stays balanced on the same paths as the depth counter, probably including the exception path; I should confirm that. PrintSubreport then reports a cycle if the target is template_page_ or appears anywhere in pages_below_, and the message names the page. The depth limit becomes a named constant, kMaxSubreportDepth, with its own message. It now fires only for a legitimately deep acyclic chain, so that message no longer hints at self-printing. I keep a vector with a linear search over a map because the depth is capped at eight.

Separately, FlowCrossTabs places a cross-tab's tiles immediately. If a keep-together block is still pending when a cross-tab band arrives, those tiles could be laid out before the kept bands are resolved. Calling SettleKept() first ends the kept block there. I still need to check what SettleKept does when nothing is pending; it is probably a no-op. Tests should cover three cases: a two-page cycle fails at once with the page's name; a nine-level acyclic chain hits the depth message; and a keep-together group followed by a cross-tab paginates with the kept bands settled first.